On 32-bit router builds the updater misbehaves once dates pass 2038. When its data files carry a time stamp a 32-bit time_t cannot hold, they are treated as missing: the cached address and the MAC file are ignored. Directory listings can fail on large inode numbers or directory cookies. The sweep of leftover temporary files beside kivo.cfg, kivo.cache and kivo.mac also gives up silently when the data directory cannot be opened or read. Files written after 2038 must still be found and read. A failed sweep must be logged and reported to the caller.

Today UpdaterFileExists calls apr_stat with APR_FINFO_SIZE and treats any failure as missing. UpdaterUtilsReadMacFile calls apr_stat directly. If APR itself was built with a 32-bit time_t, stat on a file whose mtime is past 2038 comes back with EOVERFLOW, so a perfectly good kivo.cache or kivo.mac counts as absent. UpdaterRemoveStaleTemporaries returns void. It returns quietly when opendir fails, and it never checks errno after readdir. On a 32-bit build without 64-bit offsets, readdir can fail with EOVERFLOW partway through, and the loop simply ends as if the directory were done.

I plan to stop depending on APR for this and call libc's stat through a small UpdaterStatFile that returns 0 or the errno. UpdaterFileExists and the MAC reader will go through it. Recompiling APR is not something I control on every target. Checking the errno is also better than a bool, because it lets callers tell ENOENT from other failures. To make libc's stat and readdir safe, I add a static_assert that off_t and ino_t are 8 bytes. Then a build that forgets _FILE_OFFSET_BITS=64 fails at compile time instead of at run time.

For the sweep, I set errno to 0 before the first readdir and again after every entry. That way a nonzero errno after a null return means a real failure, not something left over from unlinkat. I log "Can not open" or "Can not read" with strerror and return the errno. Logging needs ctx->log, so UpdaterInit must call the sweep after the log is set up. I will move the call to just after UpdaterLogStartInfo. The header comment and signature change to return int.

Tests should pin down four things. First, a directory with a few hundred entries keeps every non-temporary name, including near misses like kivo.cfg.toolong and kivo.mac.1234, while the three stale temporaries go. Second, a clean sweep returns 0 and writes nothing to the log. Third, a missing directory returns ENOENT and logs "ERROR Can not open". Fourth, a file with a 2040 time stamp is still found, reports 0 from the stat helper, and reads back intact, while a missing path gives ENOENT.